Every saved-record field table carries a hand-typed byte offset, and many layouts also carry a hand-typed total size. These numbers duplicate what the field order already says, and a wrong one silently corrupts saves. The tables should state only the fields, in order, with offsets worked out from that order.

Right now the ethnic, religion and party field tables are plain arrays of model::SChamp. Each CHAMP takes a third argument giving the field's offset within the saved block: 0 for tPart, 768 for tBesoin and 1032 for tEnvie. Across the project the same pattern repeats in the country record, the population categories and the globals blocks, and many of those also pass a byte size to Disposition. The offsets simply restate the field order plus the sizes. Nothing checks that these hand-written numbers are consistent, so a miscounted offset or size would go unnoticed.

I want CHAMP to take only the type and member, and model::Champs to wrap the list and fill in each offset from the running sum of field sizes. I would rather compute them than keep the numbers and add a constexpr check, because removing the duplication removes the mistake entirely. This file only needs the three table definitions changed. The CHAMP macro, the Disposition signature and the BLOC macro in the other files change along with it. Some layouts still pass an explicit size, as the country record's SModeleExplo does with TAILLE_TYPE_EXPLO, and probably only where the size cannot be derived. A test should confirm that the computed ethnic offsets come out at 768 and 1032, and that existing save files still load with every byte unchanged.